The ore updater currently carves ores into every chunk it walks, including chunks the game has not finished generating. The game adds its own ores to those chunks later, so they end up with both sets of ores. By default such chunks should be left alone and counted, and the run should end by reporting how many were skipped. Users who really want those chunks updated should be able to opt in with `-unfinished`. A skipped chunk must not count as a failure.

Today `update_handler`'s per-chunk work binds the grid through `storage_.bind` and then runs `carve` for each ore in turn. If everything is ok it calls `grid->finish()`; either way it then records placements with `living_.processed` and returns the status. Nothing looks at whether the chunk's own generation is complete. The natural place to decide is right after a successful bind, before any carving. I check `grid->finished()` only when the status is ok, because the grid may not be usable otherwise. Unless `OPT_UNFINISHED` is set, the chunk returns a distinct `unfinished` status. It never reaches `living_.processed`.

While carving I also sum `placed[k].total`. When the run is ok and nothing was placed, I return `unchanged` rather than `ok`, so later stages can presumably tell an untouched chunk from a modified one. `grid->finish()` is still called in that case.

In `retire`, `living_.retired` sees the raw status, so it can skip unfinished chunks and treat unchanged ones as ok. Then I count unfinished chunks and turn both new statuses into ok before `failed` and `show_progress`, so neither counts as a failure. `update_world` reads the counter after `pipeline.finish()` and prints the skip count. That needs `PRIu64` and therefore `<cinttypes>`. I make the counter publicly readable rather than add an accessor; it is a simple count. Elsewhere, `report_chunk_status` must accept both statuses silently, and the option table and help text need the new flag.

Tests should pin down four things. An unfinished chunk is left byte-for-byte alone and counted by default. With `-unfinished` it is carved. A chunk where no ore fits reports no failure. In dry-run mode, unfinished chunks are not tallied.